When full screen is entered on X11 with no window manager running, the check that the window really covers the display can be fooled. SDL reports the desktop's size even though the window was never resized, so the fallback that makes the window cover the display never runs and the window stays small. The check should compare against the window's real size, as the X server has it.

In SdlHost::SetFullScreen, after the fullscreen request, the code waits briefly with SDL_Delay(50) and pumps events. It then reads the window size with SDL_GetWindowSize and compares it to the desktop mode from SDL_GetDesktopDisplayMode. If they differ, it drops fullscreen and switches to a borderless window, probably to cover the screen by hand. Without a window manager, SDL returns the desktop size for a full-screen window that was never resized. The comparison then matches, and the fallback never fires. SDL's cached size cannot be trusted here, so I ask the X server directly through SDL_GetWindowWMInfo and XGetWindowAttributes.

I wrap this in a small helper in an anonymous namespace. It starts from SDL_GetWindowSize and overrides the values only when the build has SDL_VIDEO_DRIVER_X11, the runtime subsystem is SDL_SYSWM_X11, and XGetWindowAttributes returns nonzero. Wayland, other platforms and any failed query keep the old behaviour. SDL_syswm.h pulls in Xlib, whose macros such as None, Expose and Status would corrupt the declarations from the host header, so it must be included last. A test on bare X11 should confirm the fallback triggers. A test under a window manager should confirm nothing changes.